The scene tests check rendered output one pixel at a time, through a per-channel "near" helper that allows a small tolerance. A bad pixel gives only a coordinate and a hex value, and the tolerance is a bare number repeated in each test. Whole-frame comparisons against an expected picture are wanted instead. They should carry named tolerances and report failures well, so rendering regressions are easier to diagnose.

The SceneTest fixture today gives tests Pixel(x, y). That reads one pixel with glReadPixels, flips y because GL rows run bottom-up, and packs it as 0x00BBGGRR. A free Near function alongside it compares each colour channel against a tolerance that defaults to 2. The shadow and shader tests call Pixel and Near in loops or on single sample points. Another suite has its own copy of Near. I want the shared picture comparison from support/image_compare.h to take over this job. To use it, the fixture needs a Frame() helper that reads the whole kWidth by kHeight buffer in one call and builds a Picture from it. Frame() has to flip the rows the same way Pixel does and mask off alpha, so the values match what Pixel returns.

With that helper in place, scenetest::Near can go. Every caller of it must move to SamePicture with an expected Picture. The shader tests compare against a filled colour. The shadow composite builds its wanted picture from the expected map and uses the actual pixel wherever the expectation is undefined, such as borders and the boxes. Pixel stays for spot checks. The thing to verify is that Frame's orientation agrees with Pixel's, or every comparison fails mirrored.